Several parts of the program are present but never reached from the main program object. Choosing the manual does nothing, because no help viewer is joined. There is no music: no intro, no play list and no music menu rows. The Scores and Options commands have no dialog to open. The tableau cards window and the pile viewer are not joined to the table, so they cannot report tutorial clicks or be closed with the main window. These should all work as they do elsewhere in the game, so the menus stop being dead ends.

Today the program class forwards the help command to play::ShowHelp with helpObject_ and an empty viewer argument. The comment there admits that the manual does not open. ProgramParts carries the seed, the card-deck root and the command line, but no music player or help backend, so main has no way to hand them in. NextBackground is a menu-hook override that delegates to backgrounds_. Nothing in the class answers a request for scores or preferences, and no window set exists for the small card views.

The cause is simply that the wiring is missing. My plan is to give ProgramParts two optional unique_ptrs, one for the music player and one for the help backend, with null meaning "none". The constructor moves them into a media::Music and into helpBackend_. I want ShowHelp to become public, with a defaulted keyword, so that the music hooks can ask for "Close" when leaving. HelpObject is built on first use and released on "Close", so nothing stays open when it is not needed. Start-up and leaving both take a MusicHooks object, which means neither needs to know the Program type.

For preferences, the new dialog expects a PreferencesTable, and the background actions need a TableBackgrounds. I could build a separate adapter object for each. However, the Program already owns player_, tableSettings_, ui_, wait_ and screen_, and it already mixes in several hook interfaces privately. Inheriting PreferencesTable and TableBackgrounds privately follows that pattern, so Preferences() just returns *this. NextBackground moves under TableBackgrounds. It probably still satisfies the menu hook too, since the signature matches, but I need to confirm that. One catch is that inheriting PreferencesTable::SavePlayer hides the free function play::SavePlayer inside the class, so SaveCurrentPlayer has to qualify that call. The interfaces also declare members I am not adding in this header: BackgroundCount, BackgroundList, SetBackgroundIndex, RedrawTable, GetCardFaces, GetCardBacks, KeyShortcut and NextStructure. I need to check that each is implemented through an existing base or elsewhere, or Program stays abstract.

The Scores and Options commands come through ShowScores and ShowPreferences. The dialogs themselves belong to the GUI layer, so main.cpp hands in a ScoresWindow and a PreferencesWindow through setters. Both pointers start null, and the commands must do nothing while they are unset. SmallCardWindows receives the view, the table settings, the caption height and the twips scale, plus Program as TableauWindowHooks. That lets a click in the tableau window learn whether the tutorial is running and report it. When the main window truly closes, the event filter unloads all the small windows. A refused close keeps the existing behaviour: the event is ignored, and the windows stay.

There are several edge cases. If no music player is supplied, or it fails, music_ reports that it is unavailable, and the view shows the matching text instead of failing silently. A null help backend should leave "Contents" and "Keyword" harmless. A "Close" with no HelpObject should do nothing. The network opponents' names also need a home, netPlayerNames_, for the scores access.

Tests should pin down several behaviours. ShowHelp("Close") releases the viewer, and a later "Contents" builds it again. With a null backend, help requests do not crash. A null music player produces the unavailable notice once. ShowScores and ShowPreferences are no-ops until windows are set, and they reach the window once one is. Saving from preferences writes the player record through the qualified free function. A close that leaving refuses keeps the card windows open, and an accepted close unloads them.